The anonymous namespace holds a small allocation helper that has exactly one caller, in control-point preparation. It hides what the code does and adds indirection for no reuse. Fold it into its caller, keeping behaviour identical, so the reader sees the allocation where it happens.

Right now `AllocateFloats(count)` just mallocs `count` floats, or one float when `count` is not positive. Its only use is the loop in `PrepareControlPoints`, which fills `BX`, `BY` and `BZ` and reports "Not enough memory" through `animErrorMacro` when the pointer is null. One line of helper for one caller is not worth a name in the anonymous namespace. A sibling tidy-up probably removes a similar `MiB` helper elsewhere for the same reason. I am putting the malloc expression straight into the loop body rather than adding a new shared utility. Nothing else needs it, and `std::malloc` keeps pairing with whatever frees these arrays.

I have to keep the `count > 0 ? count : 1` guard exactly. Otherwise a zero count could make malloc return null and wrongly trip the out-of-memory path. The null check and the error message stay as they are. A test should check that zero and positive counts both allocate, and that the three arrays come out non-null.